The application and launch panels (browser, notepad, messenger, sound tester, HTML editor, picture viewer, launcher, host programs) are each bound to the concrete desktop Screen class, and Screen names every one of them. Panels should rely only on the small set of screen services they actually use, so Screen no longer has to know each panel by name.

Today BrowserPanel forward-declares desktop::Screen, takes a Screen& in its constructor and keeps it as m_screen. Every other app and launch panel does the same, except that PictureViewer includes Screen.h rather than forward-declaring Screen, and Screen.h forward-declares all of those panel classes. So the panels depend on the whole Screen, and Screen depends on every panel. The panels seem to need only the form, named controls, services, the shared common dialog and the screen's id. I am making those the virtual interface of desktop::PanelHost. Screen becomes final and implements it, and Screen gets a table of PartSpec rows in its constructor and builds each part this screen has, in the table's order. I could have kept a forward declaration of a narrower class. But the panels have to derive from desktop::HostedPart so that the table can own them through one base type, so I include PanelHost.h instead.

For BrowserPanel this changes the base class, the constructor parameter and the member type. The bodies should keep working as long as they call only members that PanelHost declares. Any panel that calls peers() or findPanel() needs a look, because those stay on Screen only. HostedPart probably needs a virtual destructor, since BrowserPanel has a user-declared destructor and the parts are owned through the base. Whatever builds the screens now has to build the parts table. A test should check that each screen builds exactly the parts its traits allow, in the table's order, and that a panel still reaches its controls and dialog through the host.